Trailing-separator trimming is written out by hand in more than one place, for example in the temp-folder lookup and in the folder-with-trailing-slash helper. The copies should follow one shared rule, so that paths are normalised the same way everywhere and later fixes apply everywhere at once.

CarpetaTemporal takes TMP or falls back to maker::Sistema().CarpetaTemporal(). It strips trailing '/' or '\\' in a loop while the string is longer than one character, then appends '/' if the result does not already end with one. ConBarraFinal has its own loop with the same length guard, using esSeparador. The two copies can drift apart, for example on how a bare root or a drive path is treated. I want both to call one helper, vb::sinSeparadorFinal in platform/vb/AppPath.h, instead of a third private copy. I keep each caller's own logic for adding the separator back. That logic is not the same in the two places: ConBarraFinal keeps backslash style for Windows-only paths, and CarpetaTemporal always adds '/'.

The helper has to keep the old rule of never trimming below one character, so "/" stays "/" and the root is not emptied. I still need to check how it treats "C:\\" and mixed separators compared with the old loops. Tests should cover "/tmp///", "/", "C:\\Temp\\", an empty TMP, and ConBarraFinal keeping backslashes.